Opening the board's menu with a right click has no test. The trip tests fire "運行を再生..." and "運行を停止" directly, so nothing would catch it if a right click on the board stopped showing the menu. Users reach these commands from that menu, so the test should first prove that a right click opens it.

Today fromTheMenu writes the two trip files, sets the host's file answers and triggers actPlayTrip straight away. The menu itself is never opened. BoardWindow::contextMenuEvent opens it with popup() at the event's global position, not exec(), so the board's clock and strip keep running. That also means sending a context-menu event returns at once and leaves the menu showing. I can then check contextMenu()->isVisible() and hide it before triggering the actions, so an open popup does not linger through the rest of the test. I need that accessor on the board, and I include QMenu so the test can call isVisible and hide.

I build a Mouse-reason QContextMenuEvent at a small local point and map it to global with the board, then deliver it with QApplication::sendEvent. A right-button QTest click probably would not produce the context-menu event reliably. I am also dropping the explicit event->accept() in contextMenuEvent, since it looks redundant. This test is what confirms the menu still pops up without it.